When the user types a value into a grid cell and closes the main window without leaving the cell, the typed value is lost. Closing should store it just as leaving the cell would. If the cell's page rejects the value, for example a grade that is not a number, the program should stay open and show that page's message.

Today the main form handles OnKeyDown and OnPaint and saves its position in FormDestroy, but nothing runs when the window is asked to close. An open in-place editor is therefore dropped. Its text reaches the page's OnSetEditText while it is typed, and as the final report only when the editor is hidden with a commit, which normally happens when the user leaves the cell. I am adding an OnCloseQuery handler, FormCloseQuery, that walks every TDrawGrid child with findChildren. Walking all grids is simpler and more robust than asking each page which grid is current, because grids on inactive pages may also hold an editor.

To find out whether a page refused a value, I have the grid compare ErrorMessageCount() before and after hideEditor(false) and expose the result as CommitEdit(). The pages already report a refusal with an error box, so no new channel is needed. On the first refusal I set CanClose to false and stop. A test should close once with the window's close and once through acClose, and check that the points and a remark are stored after a restart. It should also check that an invalid grade shows its message, keeps Application unterminated and stores no Noten row.